The code that writes rebuilt output files calls POSIX functions directly: it opens, writes, hints write-back, sets the modified time, syncs, closes and unlinks through raw system calls and flags. This ties it to POSIX systems, so it cannot be built where those calls do not exist. The table reader and the settings file have the same problem. Output files should keep behaving exactly as they do now: no following a link left under the target name, interrupted writes retried, the modified time set before the sync, and close errors reported. They should just stop depending on POSIX directly.

Today `OutputFile` works directly on a descriptor. `Create` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0666. `WriteOut` loops on `::write`, retries on `EINTR`, and turns a zero-byte write into `ENOSPC`. Only on Linux, and only when `writeBehind` is set, it then calls `sync_file_range` over the range just written. Elsewhere it discards `offset`. `StartFinish` builds a `timespec` pair. It leaves the access time alone with `UTIME_OMIT`, and it normalises a negative nanosecond remainder so that times before the epoch come out right. Then it calls `futimens`, `fsync` and `close`, and records each failure through `Fail(errno)`. The destructor and `Discard` use `::close` and `::unlink`.

The `#ifdef __linux__` already in this file hints at one option: wrap each call in more platform conditionals. I don't want that, because the same set of operations is needed by the table reader (open without blocking, `pread`, `fstat`), by the settings file, and by the replace-file code. That code is moving into the platform namespace anyway. A single file layer in `platform/files.h` with `OpenFile`, `WriteAll`, `StartWriteBack`, `SetModifiedTime`, `SyncFile`, `CloseFile` and `RemoveFile` keeps the conditionals in one place. `std::filesystem` is not enough on its own, since it has no descriptor-level sync or timestamp setting.

The subtle part is keeping the behaviour identical. `OpenFor::Writing` has to carry the create, truncate, close-on-exec and no-follow semantics. I'll keep the comment about links next to the call so the requirement stays visible. `WriteOut` will now report `Fail(errno)` after `WriteAll` returns false. I still need to check that `WriteAll` retries on `EINTR` and sets a meaningful `errno` when a write returns zero bytes; otherwise `Fail` gets a stale or zero code. `StartWriteBack` takes `int64_t` offset and size, and it has to stay a hint whose failure is ignored. `SetModifiedTime` has to leave the access time untouched, handle negative nanosecond values the way the current code does, and return nonzero with `errno` set. The ordering stays as it is: time after the last write, before the sync. The original comment explains why, and I'll keep it. Close errors must still be reported, because some file systems first report a failed write there.

Beyond this file, `read.cpp` switches to `FileStatus`, and `SameFile` becomes a comparison of `size` and `modifiedNs`. The settings file drops its `std::filesystem` link resolution in favour of the shared replace-file code. `ReplaceFile` itself gets a separator-aware `LastSeparator` and `ResolveLink`. Any other callers that include the old `table/replace_file.h` will need updating; that still needs a look.

Tests should pin down the following. Creating over a symbolic link fails instead of writing through it. A partial or failing write surfaces an `osError`. A modified time with a negative, non-whole-second value round-trips to the exact value. The access time is left alone. `Discard` removes a file it created and leaves alone a file it never created. A successful finish leaves the full contents on disk, whether or not write-behind is enabled.